Batch runs always throttle fetch starts to one host, and the lowest rate a user can set is 0.1 a second. Someone running against their own server cannot switch the throttle off, so they wait for nothing. Users want a rate of 0 to mean "no bound", with the settings box showing that clearly instead of a bare zero.

Today BatchSettings::rate is passed straight into the polite fetcher as {settings.perHost, settings.rate}. RateRange starts at 0.1, so withinRanges clamps anything lower back up, and a stored "0" counts as a damaged value. The polite fetcher probably already accepts an optional rate, where no value means no bound. I would rather map 0 to that empty optional than pick some large rate, which would still throttle and would hide what the user meant. So I lower RateRange to {0, 100}, document 0 in the struct and next to the range, and add politenessOf(settings) beside withinRanges. That way BatchRun::State builds its Politeness in one tested place instead of inline.

Edge cases: a negative rate should still clamp, now to 0, and so becomes "no bound". nan and inf must still be rejected. In the damage test, "0" stops being damage and "-1" takes its place. The spin box needs a special value text (the new NoBoundText string) so that 0 reads as "no bound". Tests should pin down three things: politenessOf turns 0 into nullopt, it passes 0.5 through unchanged, and it keeps perHost. A saved rate of -1 should load back as 0.